The autostart entry written from the page always points at a file named "pelicard" in the program directory. It should point at the executable that is actually running, so that renamed or differently named builds still start correctly at login.

Today SetAutoRun builds the autostart program by joining ExtensionState's program_dir with a hard-coded executable name and then canonicalizing the result. The web extension has no configuration of its own. It learns only what the UI process sends in the initialization GVariant: program dir, log path, channel socket, token and switches. So it cannot know the real executable name. Guessing it from the program directory breaks as soon as the binary is renamed. The clean fix is to have the UI process, which knows its own path through ExecutablePath(), send it as one more string in the init data. The extension then keeps it in ExtensionState and SetAutoRun uses it directly, still throwing when it is empty.

The wire format grows from "(ssssas)" to "(ssssass)". Encode and decode have to change together, and the decode format string has to match. The comment above the format constant probably needs updating too. The round-trip test should check that executable_path survives encoding and decoding alongside the existing fields, and that the close-answer variant is still refused.